When writing several files together fails partway through, the cleanup deletes the temporary part file of every file in the batch. That includes files the run never reached, so a part file that already sat next to a later target, and was not made by this run, is removed too. Cleanup should touch only part files this run actually wrote.

Today `replace_files` writes a part file for each entry in order. On the first `write_part` failure it calls `remove_parts(files)`, which runs `MY_DeleteFile` on `part_name` of every path in the vector, not just those already handled. The later entries never got a part file from this call, so whatever sits at those names is deleted blindly. Because the writes are strictly sequential, the loop index already tells me how many parts exist. I will pass a count to `remove_parts` rather than track a flag per file. The write loop passes `written`, which excludes the entry that just failed. I still need to check whether `write_part` removes its own partial file on failure, since this cleanup will no longer cover it.

The folder check and the rename loop run only after every part has been written, so they pass `files.size()` and behave as before. During renames, parts already moved into place no longer exist under the part name, so deleting them again should do no harm, though that needs a look on each platform. A test should make the second of three writes fail. It should then check that the first part file is gone, and that a part file placed beforehand at the third entry's name survives.